On Windows, the alarm program rebuilds its command text by joining the parsed arguments with single spaces. Runs of blanks and quotes that a shortcut's target gives are lost. The program should get the text after its own name exactly as typed. Other systems should keep today's joined text.

Today main passes CommandLine::fromArguments(QApplication::arguments().mid(1)) to frmAlarms. That joins the argument list with one space. By the time the arguments reach that list, the system has already split them. Quotes are gone and repeated blanks are collapsed, so "1  C:  HIDE " or a quoted "1 C:" no longer reads the way the shortcut's target wrote it. I can't rebuild the lost text from the list. The only source for it is Windows' own raw command line.

So I'll add a platform hook next to the other platform helpers. It returns the raw line on Windows and nothing elsewhere. CommandLine gets two pieces. The first cuts the program name from the raw text: a quoted name runs to the closing quote, an unquoted one to the first space or tab, and the spaces and tabs after it are skipped. The second prefers the raw text when it exists and falls back to fromArguments when it doesn't. Tests should cover a quoted name with blanks, no gap after the closing quote, blanks and quotes inside the text being kept, a tab after the name, the name alone, an unclosed quote giving an empty result, and the fallback.